Listing a directory with ls -l is slow on Btrfs volumes, most of all those using SHA-256 or BLAKE2b checksums. Every operation mounts afresh, reads the superblock and the same upper tree nodes, and checksums them all again. Repeated reads of blocks already verified should cost little.

Today mount() reads the superblock, settles the node UUID (metadata_uuid when the incompat bit is set, fsid otherwise), and each tree search reads nodes into buffers that the path owns. Every node read is checksummed again, and so are the same few upper nodes on every search and every operation. The header now declares a per-mount node cache with pins, plus a record of block fingerprints found sound that lasts across operations. Here in mount and unmount I need two things. The first is a node_seed that stands for everything a node's soundness depends on besides its bytes and address: the nodesize, the checksum type and the node UUID. I pack these into a small key and hash it with seed_of.

The seed has to cover the UUID actually compared, so I build it after node_fsid is chosen. Otherwise a fingerprint from one volume could vouch for another volume's node. The address is probably mixed in per node, but that still needs a look. The second thing is that unmount must free the cached nodes with drop_nodes before the mount context itself is freed. Tests should show that cached nodes are released, and that a volume with a different UUID or checksum type does not hit another volume's marks.